When another workstation holds the PostgreSQL advisory lock for a chain of rows, or a row another transaction has locked, this workstation blocks with no limit. The UI freezes and nobody is told why. Waits for another workstation should be bounded, signalled to the user while they last, and end in a clear error so the user can retry.

Today the PostgreSQL engine's LockForTransaction runs pg_advisory_xact_lock, which blocks until the other transaction ends. The engine also has no way to read rows under a lock while giving up after a moment. So DataAccess cannot put a limit on the wait or keep the UI alive while it lasts. I want every wait made of single tries that DataAccess can repeat in a loop with a clock and a hook. For the header, that means replacing LockForTransaction with TryLockForTransaction, built on pg_try_advisory_xact_lock. It also needs a TryQuery that returns nullopt when the row is busy, a LockRowsClause of " FOR UPDATE", and an IsBusy override that recognises lock_not_available (55P03).

A plain short statement_timeout would abort the whole transaction on failure. TryQuery instead wraps the statement in a savepoint and a SET LOCAL lock_timeout. A busy statement then rolls back only to the savepoint, and the caller's transaction goes on. Any other error must still fail rather than be retried. On success the lock_timeout must be reset to its default before the savepoint is released. Tests should check that a held advisory lock makes the try return false at once. They should also check that a row locked by another connection yields nullopt with the transaction still usable afterwards.